In the tasks list, double-clicking a line with the real mouse does not reliably open the tool on that line. After one tool has been opened, closed, or left open, or after the list has been closed and reopened from the menu, the next double-click or single click should open the tool of the line under the mouse, not one picked earlier. Our tests only emit list signals by hand, so they cannot catch this. The tasks list needs coverage that drives real mouse presses and releases.

The tasks-list tests drive the list through helpers like doubleClick on ListBox1. These emit the list's signals directly instead of going through the window system. The widget-level ListChoices test even emits a clicked after doubleClicked, treating it as the release that ends the double-click. Qt sends no such click, so those tests describe an event order that real input never produces. Whatever the list wrapper does with a real press, release, press, release sequence goes untested. That is where a stale line could be taken: OnDblClick reads the selection before the second press has moved it, or a leftover click state carries over to the next line. I still need to check exactly how the ListBox wrapper maps Qt's events to OnClick and OnDblClick, and fix it there rather than in TForm20.

For the tasks list I want a test that uses the real-mouse helpers, mouseDoubleClick and mouseClick from the shared support header. It should cover a realistic sequence. First, open the dew-point tool and close it. Then double-click the exchanger line and check that only the exchanger tool (form69) is visible and the list's selectedText matches that line. Next, close the list with Button1, reopen it through N3, and double-click the nozzle line. Only the nozzle tool (form31) should appear; the dew-point and exchanger tools stay closed. Finally, a single click on the dew-point line must open dew point again, since a click in this list opens its tool.

The test should also require an empty message log, so that no refusal or error slips through. It probably needs the dew-point form's header for form27. The main-window object list and the generic widget test should get the same kind of real-mouse coverage. The ListChoices test should drop the fake click after doubleClicked so it matches what Qt actually sends.